Two test files each carry their own copy of the code that loads a bundled example's settings and rewrites its "assets/" paths to absolute ones, and the copies have drifted apart. The mesh tests fix up "filepath" and the "image_map" pictures, while the shapes test fixes up "filepath" and "image". Each misses a path the other handles, so a test can quietly read the wrong file. I want one shared way for tests to run a bundled example as a user would from the repository root. The mesh test should also compare model files with a single line-splitting helper instead of a second, ad hoc one.

In this file, `exampleSettings` parses the bundled JSON from `QN_ASSET_DIR`, makes "filepath" and every "image_map" entry absolute, and points "ap" at the temp dir. It never touches "image". The shapes test's `BundledExamplesStandApart` has the opposite gap: it fixes "filepath" and "image" but not "image_map". A shared `bundledSettings(name, dir)` in the common test header handles all three: "filepath", "image" and the "image_map" pictures. So `exampleSettings` only needs to call it and then set "hollow" and "snot". Its comment should mention "snot" too, since that flag is already a parameter. A bundled example without an "image" key would get it inserted as null, and converting that to a string would throw. I still need to check that every mesh example the mesh test reads has that key.

The second issue is `partLines`. `IsBuiltSolidAndHollowedByHollow` defines a local lambda with that name. It returns `text.substr(text.find('\n'))`, which throws out_of_range on a file with no newline. There is also a free `partLines` further down that returns the lines after the first as a vector, and it handles that case by returning an empty vector. The free one is defined after the test, so the lambda was the only one in reach. I'll move the free function above `exampleSettings` and drop the lambda, leaving one definition. The `EXPECT_NE` between the hollowed and plain models still compares everything after the date line. When it fails, it now compares vectors rather than one large string.

Keeping the two call sites on one function is better than patching each copy to add its missing key, because that drift is exactly what caused the bug. The existing tests already pin the behaviour down. The bundled-mesh test must still build each example solid and hollowed with differing part lines, and the shapes test must still pass `checkCommon` for every listed example.